Tests that drive timer-based code have no clock that both jumps ahead instantly when the code under test sleeps and lets time run toward a chosen deadline on its own, at an adjustable speed, without running past it. Tests also cannot tell whether the code has actually read a time at or beyond that deadline. This matters for checking how code reacts to a due moment deterministically and quickly. The wanted clock should stay frozen otherwise, count beeps, report days from a start offset, and be safe to use across threads.

The test support file has a FastClock with its own sleepMs and beep that counts beeps_. I am adding a sibling clock, SkipClock, that keeps a virtual elapsed-milliseconds value under a mutex. sleepMs adds the requested milliseconds straight away, ignoring non-positive values, so code that sleeps skips forward without real waiting. Apart from that, time stays still unless the test holds it back toward a deadline with KeepBack(dueMs). While held, each call first runs Settle, which turns the real steady_clock time since the last settle, times speed_, into virtual time, capped at dueMs_. A clock that never overshoots lets a test land exactly on the deadline.

Every public entry point except beep settles before doing anything else, so speed changes and the start or end of a hold count from the right moment. Settle always resets settled_, even when no time is added, so real time spent frozen is never credited later. The constructor and SetSpeed both reject a non-positive speed: the constructor falls back to 1.0 and SetSpeed keeps the old value. now() gives startDays_ plus elapsed milliseconds divided by kMsPerDay.

Only monotonicMs, and so now(), records seenMs_, the last value the code under test read. NowMs lets the test peek without changing it. Reached compares seenMs_ with a due time, so a test can wait until the code has really seen the deadline and then call Answered to release the hold. I need std::min, so <algorithm> is included. Tests should cover instant skipping on sleep, the cap at the due time, a frozen clock when nothing is held, speed handling, and that a test's own peek does not count as seen.